League's pages are HTML5 with LF line ends, and they escape the apostrophe in names and texts. Our report writer can't make such a page. It always stores line breaks as CR LF and never escapes the apostrophe, so League still builds its pages by hand-joining strings. The classic programs' pages and League's forum texts must keep their CR LF bytes exactly. League's HTML pages should be built with the same writer, keep LF and the apostrophe escape, and come out byte-identical on every system. A block made once should also be reusable in two pages.

Today ReportWriter has one way of storing line breaks. writeFragment sends any fragment that holds a line break to writeText, which turns each break into CR LF. Fragments without a break, and writeValueText, append bytes as they are. writeEscapedText replaces '<', '>', '&' and '"' with references and leaves every other byte alone. That fits the classic pages. It does not fit League's HTML5 pages, which use LF and also escape the apostrophe. This mismatch is probably why League pages are still built from std::string with their own escaping helper.

I want the convention fixed when the writer is made, as a PageConventions value passed to the constructor. A per-call flag on writeText or writeEscapedText would allow one page to mix CR LF and LF, and every call site would have to remember it. A second writer class would duplicate the buffer handling. A page has exactly one set of conventions, so the writer should hold it in conventions_. The default stays Classic, so existing callers and the current tests keep their bytes. Under Html5, writeText just appends. It doesn't need the doubled-capacity reservation, because nothing expands. writeFragment can then skip writeText for Html5 even when the fragment holds a break. In writeEscapedText, the apostrophe becomes "&#39;" only on Html5. On Classic it falls through unchanged. writeValueText stays byte for byte under both conventions, so text read from a replay keeps its own line ends.

I also want writePart, which appends another writer's buffer so a table built once can go into two pages. It copies raw bytes and does not check that the two writers share conventions. The comment must say it is meant for writers of the same conventions.

Callers need to move over. League's page code goes to ReportWriter with Html5. The forum text builder uses Classic, writes plain "\n" fragments and relies on the writer to store CR LF, so its output should match the old "\r\n" strings. The other League page writers still need a look. A test should run the same calls under both conventions: a fragment with a break, an escaped text containing apostrophes and '<' '>', and writeText("\n"). It should expect CR LF and bare apostrophes from Classic, and LF and "&#39;" from Html5.